A script whose header is typed a line short, with GRAPHS on line 2 instead of line 7, opens no section today. Its commands are silently ignored and the run looks successful. Such a script should instead end the run with a failure status. The error should say that line 7 must hold GRAPHS or NETWORK INFORMATION, and name the line that actually holds the word.

Today readPass reads the seven header lines and acts on each one. If line 7 contains neither GRAPHS nor NETWORK INFORMATION, no section opens and nothing runs. The existing Sections test even pins `header("graphs") + g` to no calls and ok. So a header that is one line short, or a lowercase section word, quietly drops every command. A user cannot tell that from a script that really asked for nothing.

I want an empty run to be fine only when nothing else asks for a command. That means no header line holds a section word standing alone, and every line after the header is a comment or blank. Otherwise the run fails. I report the first stray line found, by number and quoted text, and I attribute the error to line 7, since line 7 is what is wrong. This belongs in the check pass, before any command runs. It should be a whole-line match and not `contains`, so that flags like "SAVE GRAPHS TO JPEG: OFF" don't trip it. Trailing blanks and CR need trimming for the match, but the quoted text should keep a trailing space, as in "NETWORK INFORMATION ", while the line end is stripped. In this batch-end test I add a case with kClose followed by GRAPHS on line 2. It should fail with that message and then "Error processing script file: line 7 !".